The font declarations in this header have their trailing comments out of line. The last entry, EntryFont, has a longer signature, so its comment starts further right than the others. The comments should line up in one column so the header reads cleanly and matches the project's formatting. Behaviour must not change.

The header declares ReportFont, UsageFont, FormFont, LabelFont and EntryFont, each followed by a comment naming the face and point size. The first four comments start at one column. The EntryFont(double points) declaration is longer, so its comment starts further right. FormFont also has a continuation comment on the next line that follows the shorter column. I will pad the four shorter declarations, and FormFont's continuation line, so every comment starts at the column EntryFont needs. I will not shorten or move EntryFont's comment, because that line probably already sits where a formatter would put it.

This is whitespace only. Signatures, comment text and the namespace stay as they are, so no test needs to change. Nearby files are being rewrapped the same way at the same time, which suggests a clang-format pass. The real check is that running the formatter again leaves this header unchanged and that the build still compiles.